Today `analyze` reports the section's coefficients only at the fixed reference paneling and at the chosen paneling. Neither the printed summary nor the JSON gives a figure with the paneling error removed, and neither says how large that error is. Users comparing sections need both. The output should add a Richardson-style extrapolated value with an error estimate for alpha0, cm0 and the related coefficients, in both outputs.

Right now `analyze` calls setPaneling on the Study, then loads it, and writes out referenceCoefficients alongside the paneled line's coefficients. Both are raw results at one panel count each. The Study is probably able to compute an extrapolation on request, since setExtrapolating, extrapolation() and waitForExtrapolation exist to be used. I would switch that on in `analyze` before the load, and wait for it once the load returns so the result is ready before any output. The JSON document gets an "extrapolated" object built with the existing coefficientsJson helper, plus an "error" sub-object made the same way. When the Study returns no extrapolation the object stays empty, so readers can tell it is absent. The text output gets a single extra line after the reference coefficients, giving alpha0 and cm0 each with its ± error. I am not building this in the CLI by running two separate analyses, because the Study already owns the paneling and the threading.

In the test I want to check the formula exactly and not approximate some physical value. The extrapolated value should equal 2·fine − coarse, and its error should equal |fine − coarse|. Here "coarse" is the reference coefficients and "fine" is the output at --panels 400. I compare using a relative tolerance of 1e-12 scaled by |c|, because floating-point rounding can differ slightly. I check cl0, alpha0Deg, cm0, alphaSFDeg and clSF on several NACA sections, so the test is not tuned to a single shape.